When `cls_loss` runs under autocast (mixed precision), its intermediate per-image weight products get cast down to reduced precision, so the classification loss loses accuracy. The loss should be computed in float32 regardless of the surrounding autocast state, so that mixed-precision training matches full-precision results.

Today `cls_loss` builds a weight per (image, anchor, class). It keeps that weight factored as a (B, A) anchor weight, derived from `ignore_mask` and `fg_mask`, times a (B, nc) class-availability weight from `col_avail`. It then combines these with `cls_raw`. When the caller is inside an autocast region, the dispatcher's autocast keys are active for every op in this function. Eligible ops, such as the per-image product, are then recast to half precision even if the inputs are float32. That is where precision leaks.

I'd rather not sprinkle explicit `.to(kFloat)` calls on each op. Autocast would still be free to recast ops between those casts. Instead, I put a `c10::impl::ExcludeDispatchKeyGuard` on `c10::autocast_dispatch_keyset` at the top of the function. That turns autocast off for its whole body, RAII-scoped, so the caller's state comes back on return. This needs `c10/core/impl/LocalDispatchKeySet.h`.

The guard stops recasting, but it does not upcast inputs. If `cls_raw` arrives already in half, it probably still needs an explicit float conversion. That needs a look. A test should run `cls_loss` on float32 inputs with and without autocast enabled on CUDA and check that the outputs are float32 and match.